The photo-save and Picroute-download flows each keep their own message box wording inside their own source files. Anything else that wants to show those boxes, such as the screenshot gallery that is getting a set for the photo dialog and the photo service's boxes, cannot reach that wording without copying it. The messages include the bad-coordinate warning, the missing-field prompts, the no-card notices, the success notices and the write-error format. Every one of them should live with the other shared Picroute texts, so each box has exactly one wording. What users see must not change.

Right now `PhotoSave::Run` draws on two sources for its text. Some comes from `picroute_texts`: `kCaptionFailed`, `kCaptionDone` and `kCopyFailed`. The rest comes from a block of constants in the file's anonymous namespace. That block covers the bad-position warning, the "input error" caption `kCaptionInput`, the four prompts for an empty category, subject, location or contents, the no-memory-card notice, and the posted and copied confirmations. The coordinate write-error message sits as a literal directly in the `snprintf` call. `PicrouteDownload::Run` works the same way. It has private constants for the Orla-only notice, the "download not possible" and memory-card captions, the insert-card prompt, the busy-job notice, the download failure and the completion notice. Because all of these are file-local, nothing outside these two translation units can render the same boxes.

That now matters because I want an "extras" set in the gallery tool that writes pictures of the photo dialog and the photo service's boxes. It needs the exact strings the services show. Copying them into the gallery would let the two drift apart. So I am moving every one of these strings into `picroute_texts` next to the captions that already live there. Both services will then refer to them through the existing `using namespace picroute_texts`.

The names are changing as part of the move. In the shared namespace, the `kText` prefix adds nothing, so I am dropping it: `kBadPosition`, `kNoCategory` through `kNoContents`, `kNoCard`, `kPosted`, `kCopied`, `kOrlaOnly`, `kInsertCard`, `kJobBusy` and `kDownloadFailed`. Two cases need care. Only the download file had a constant named `kTextDone` meaning "completed"; the photo file's was `kTextCopied`, and the download's completion text and the photo copy text differ. The download one becomes `kDownloaded`, so it does not collide with `kCopied` or suggest something generic. The captions `kCaptionInput`, `kCaptionNoDownload` and `kCaptionCard` keep their names, because they fit beside the captions already shared.

The write-error format needs the most care. `snprintf` wants a C string as its format, not a `string_view`, so the shared `kWriteFailedFormat` has to be a null-terminated character constant that can be passed straight in. Its text must also keep the `%d` placeholder and the trailing newline exactly. Otherwise the output changes, or the format no longer matches the single `int` argument `written`. The buffer stays 96 bytes, and this message still goes through `ui_.MessageBox` with an empty caption rather than through `tell`.

Every moved string must be carried over byte for byte, including the embedded `\n` line breaks in the bad-position, busy-job and download-failure texts. The logic stays exactly as it is. The position check, the ordered web-post field checks, the card check, the device kind and job-state range checks, and the icons chosen for each box are untouched. I also need to check that no other file in the project already declares these names in `picroute_texts` or pulls that namespace into a scope where a short name like `kCopied` or `kPosted` would clash.

Once the texts are shared, the gallery's extras set can render each box from the same constants. A check should confirm that each service still shows the same wording, caption and icon for each failure and success path. In particular it should confirm that the formatted write-error text for a given negative `written` value matches what was shown before.